The row-by-row copy that turns a captured buffer into packed RGB sits inside the capture device's frame read. It can only be exercised with a real camera, so nothing pins down its handling of padded rows or short buffers. It also does not reject a non-positive width or height, or a row stride narrower than a row of pixels. I want this copy usable and testable without hardware. It should produce correctly packed pixels, and it should refuse any buffer or geometry that cannot hold the claimed frame, leaving the caller's output untouched.

Today `ReadFrame` takes the newest dequeued buffer and computes `rowBytes` as width times 3. It computes `needed` as `bytesPerLine` times (height - 1) plus `rowBytes`, and caps `used` at the buffer length. When `used` reaches `needed`, it resizes `rgb` and memcpys each row from its stride offset. That bounds check is sound for sane geometry, but it is buried in a member function that needs mapped driver buffers, so no test can reach it. It also never checks that `bytesPerLine` is at least `rowBytes`; a narrower stride would make source rows overlap and produce a garbled image. A height of zero makes `height - 1` wrap when cast to `size_t`, so I don't want to lean on that arithmetic.

I'll pull the copy into a free function, `CopyRGBFrame`, declared in the header next to `ListVideoNodes`. It takes the raw pointer, the used byte count, width, height, stride and output vector. It returns false for a null pointer, non-positive dimensions, a stride below `rowBytes`, or `used` below `needed`. The output is resized only after every check passes. `ReadFrame` keeps computing `used` from `bytesused` and the buffer length, then calls the helper and sets the out dimensions only on success. Making it a free function rather than a static member keeps it callable from tests with a plain vector.

The test builds a 2x3 frame with an 8-byte stride, so each row has 2 padding bytes and the last row needs none. With 22 used bytes, the helper must return exactly the 18 packed bytes. It must fail with 21 bytes, with a stride of 5, and with a width of 0, and in each failure the output vector must keep its prior contents.